When the program dies mid-measurement, whether it crashes, is killed or loses power, every record stored since the last save is lost. The window should keep what it stores in a place that survives such a death. At the next start it should offer to bring the data back with one question, and a normal close should leave nothing behind. If this protection stops working, the status line should say so.

Today ViewController builds the logic, the dialog host and the port executor from its Setup, but nothing writes the session's records anywhere until the user saves. The CLI acquisition path gets a RecoveryJournal that watches the session, so the controller should own one too. I'll add a recoveryFolder to Setup, leave it empty for pictures and tests, and create the journal only when the folder is set. Its notice callback stores journalNotice_ and re-emits planFileNoticeChanged, which reuses the existing refresh path. That way JournalNotice can join the other notices in the status text without a new signal. OfferLeftoverJournals runs from main before any document opens. It picks the newest leftover that has records, deletes them all when none has any, and asks one question. If the user says yes, it loads the data set and calls DocumentOpened so this copy's journal starts from the restored data. It also marks the document modified so the save prompt still happens.

Leftovers have to stay until EndCleanly, which closeEvent calls after the save question. That keeps a refusal or a second crash from losing them. Tests should check that a read error or damaged data is reported, that an empty leftover is removed, and that test runs point XDG_DATA_HOME at a temporary folder.